Several places decide whether a file is a Pascal unit, a project file or a form by its extension, and each does it differently. The replace expert and the wizard's unit list compare the last four characters upper-cased. The project model and the desktop IDE use an "ends with" check. Project selection and folder counting compare extensions. They should all agree and match the host: extension only, ASCII case-insensitive, never asking the disk. That one rule should also be pinned down by tests.

Today the unit-counting code in CountFolderUnits takes ExtractFileExt of each entry and compares it with SameText against ".pas", ".dpr", ".dfm" and ".nfm". SelectProjectUnits does the same for ".pas" alone. TCompReplaceExpert::PerformReplace has its own IsPasFile, and TWizardForm::FillUnitList repeats its logic inline. It upper-cases the last four characters and compares them with ".PAS". TProjectModel::Open uses EndsText for ".pas", and the desktop IDE has a private IsFormFile built on EndsText. Whether EndsText folds case by ASCII rules or by locale still needs a look. The fact that these are separate code paths is the problem: a name can be a unit to one caller and not to another.

I want three small predicates next to ExtractFileExt and ChangeFileExt in the paths module. One is for sources a replace run converts (.pas or .dpr), one for project units only (.pas), and one for forms (.dfm or .nfm). Each is built on ExtractFileExt plus SameText, so "extension" means exactly what the host's name splitting says. I'll declare them in the header and route every caller above through them, dropping the local IsPasFile and IsFormFile. The desktop IDE and the replace expert then need the paths header included.

The test should go through a table of names. Upper, mixed and lower case must all match, including a drive-relative "C:Unit1.Pas" and a bare name. A name that is only ".pas" counts, because that is how the host reads it. Near misses must not match: ".dproj", ".pas.bak", ".pa", ".xpas", a missing dot, a trailing delimiter, and a ".pas" directory with a file under it. A long s at the end of the name must not match either, since a locale-aware upper-case could turn it into "S". Each row checks all three predicates.